The batched real transforms (complex-to-real, real-to-complex and real-to-half-complex, each in a plain and an in-place bufferized form) each carry their own copy of the same pair loop. That loop packs two transforms into one complex sequence, runs the pair child, splits the result, and handles an odd last transform through the second child. With six near-identical bodies, any fix has to be made six times, and the small real differences between kinds are easy to miss. I want one shared loop with the per-kind differences stated once, and identical results for every kind, count, stride and layout.

Today each of execute_c2r_many, execute_r2c_many and execute_r2hc_many builds a Batch, walks count/2 pairs through the first part of work, and sends an odd last transform through children[1] straight from the arrays. Each bufferized variant first packs every pair into its own slot of work and copies the odd last input after them, and only then runs and unpacks. Across the three kinds only a few things really differ. One is the element types of input and output. Another is the pack call: c2r_pair_pack, or r2c_pair_interleave for both real-input kinds. The third is the unpack call: split_pair_real, r2c_pair_unpack or r2hc_pair_unpack. The last two are the slot size in the bufferized case and how the odd last input is copied.

I read those differences exactly before folding them. c2r and r2c use slots of 2·n complex elements, while r2hc uses n. The c2r leftover copies n/2 + 1 complex elements with input stride is. The r2c and r2hc leftovers copy n reals into the start of the slot, viewed as reals. So I plan small per-kind structs with In/Out types, a slot factor, and static pack, unpack and copy_last. r2hc can inherit pack and copy_last from the r2c one and override only Out, the slot factor and unpack. Two templates over these structs, one plain and one bufferized, then replace the bodies, and each executor becomes a single call. Pointer arithmetic on src and dst follows the struct's types, so offsets such as 2·p·idist stay in the side's own elements, as they are now.

A kind enum with a switch, or function pointers stored on the plan, would also remove the duplication. But they would move the choice to run time inside the hot loop and lose the typed pointers that make the distance arithmetic correct. Traits resolved at compile time keep the calls direct. copy_last returns void* because c2r hands children[1] a complex pointer and the real kinds hand it a real pointer. A null rest, set in place of calling copy_last, doubles as the "no odd transform" signal in the bufferized loop. Casting the void* inputs to non-const typed pointers also lets me drop the const_casts the plain versions needed for the last child call.

On edge cases: with count even there is no leftover and rest stays null. With count 1 there are no pairs and only children[1] runs, from the array in the plain form and from the copied buffer in the bufferized one. The bufferized order must stay as it is, all packing and the leftover copy done before any output is written, because in place a pair's output can overlap later inputs. I keep Batch in the same namespace rather than the old using-declaration. The comment above execute_r2hc_many_bufferized loses its slot detail, since that now lives with the per-kind struct.

The solvers that size work and attach the children are probably unaffected, because slot sizes and copy lengths are the same as before. I still need to check that the work each solver allocates matches slot_factor·n per pair plus the leftover space.

Tests should compare each batched kind against the same transforms run one at a time. They should cover even and odd counts, count 1, input and output strides other than 1, idist/odist apart from n, and the in-place bufferized path with unequal layouts. r2hc with an odd count matters most, because its leftover sits after n-sized slots rather than 2·n-sized ones.